Every tower search scans the whole database and runs the full field-by-field key match on each record, so the key test is a hot spot in the scans. Make that test cheaper inside the scans while keeping exactly the same results, including the special rule for type "Unbekannt".

Today selectbycriteria copies crit into a local record, because the caller may change crit during the scan. It then calls matchkeys(rec, keys) for every scanned record. matchkeys checks typecode, matchcode, netid, area and cellid one field at a time. A field counts only when the criteria set it to a nonzero value, and typecode 3 also accepts 0. Since crit stays the same for the whole scan, the work of deciding which fields count can be done once. The key fields sit together at bytes 11..21 of the record, so a per-record check can be two masked word compares plus the single extra type test. The new KeyFilter class for this lives beside matchkeys in the header. searchwindows and selectaround get the same switch.

In selectbycriteria, the filter takes its values from crit when it is built, so it still holds its own copy of the keys. Window is built from crit at the same point, as before. The scan loop then only needs keys(rec) in place of matchkeys. The test should check that the filter and matchkeys agree on every combination of fields that are set or left as "any". That includes values equal in one byte only, a negative or INT32_MIN cellid, the Unbekannt type rule, and noise bytes around the keys.